When the game queues several POSTs at once, for example a run of replay uploads to the score server, the request worker starts every one of them at the same moment. Each POST opens its own connection. A batch of uploads can therefore use up the server's per-client connection allowance and keep its verifiers busy, so the server starts refusing requests. POSTs should go out one after another, in the order they were queued, while page navigations keep starting at once. One failed POST must not hold up the POSTs behind it.

Today the worker loop swaps `queued_` into `fresh` and, for every request in it, builds a curl easy handle on the spot. It sets the URL, timeouts and user agent, plus the POST body and the octet-stream header when `post` is set, then adds the handle to `multi_` and moves the request into `running_`. Nothing separates a POST from a navigation, so ten queued uploads become ten transfers running side by side. When `curl_multi_info_read` reports a transfer done, the handle is removed and cleaned up, `Finished` gets whether the status was 2xx, the request leaves `running_`, and the loop then polls for up to 200 ms.

That concurrency is the problem. A batch of POSTs holds one of the server's connections each, and the server limits how many connections a client may hold and how many replays it verifies at once. A burst from one player therefore crowds out that player's own later requests and makes the server answer busy. Navigations are cheap and the user is waiting on them, so they should keep starting immediately. Only POSTs need to wait their turn.

I'll move the handle setup into a `Begin` member. New requests are then split: navigations go straight to `Begin`, and POSTs go onto a worker-only `waitingPosts_` deque. A `postRunning_` flag marks whether a POST transfer is in flight. Whenever the flag is clear and the deque is not empty, I pop the front and begin it, which keeps queue order. When a finished transfer is a POST, the flag clears. I considered curl's own connection caps on the multi handle, but they work per host or overall and cannot tell a POST from a navigation. They would probably slow navigations down as well, and they give no guarantee of one-at-a-time order. Keeping the queue myself is small and explicit.

The edge cases are about never leaving the flag stuck. `Begin` has two early failures: `curl_easy_init` returning null, and `curl_multi_add_handle` refusing the handle. Both call `Finished` with false, and for a POST both must clear `postRunning_`. Otherwise every later POST waits forever. In the completion path I read `post` after `Finished` but before `remove_if`, while `running_` still owns the request, so the pointer is still valid. A further point is latency. Once a POST completes, the loop should not sit in `curl_multi_poll` for up to 200 ms before starting the next one. So after draining the finished messages, if the flag is clear and POSTs are waiting, I `continue` straight to the top of the loop. That also covers a POST that failed inside `Begin`.

What else changes: the comment on the worker-only members needs to mention the waiting POSTs. Shutdown needs a look. On `stop_` the loop breaks and running transfers are dropped, but POSTs still in `waitingPosts_` were never started. Whether anything waiting on `idle_` or on `Finished` expects them to be reported still needs checking. The header list `headers_` is still created lazily inside `Begin` and freed at teardown as before.

A test should run a local server that records how many POST connections are open at once. It should queue several POSTs in one batch and check that the maximum is one and that they arrive in queue order. With a slow POST in flight, a navigation queued alongside it should still complete promptly. A POST to a URL that fails fast must not stall the POSTs behind it, and the next POST should start without waiting out the poll interval.